The golden-output test runs every scenario inside a single test and compares only a hash of each render against a pinned value. Two things follow. First, when a hash changes, nothing says where the output went wrong or whether the engine's optimised paths are the cause. Second, one failing scenario hides inside a test that covers all of them. What is wanted is a separate test for each scenario. Each test should check that the optimised processing matches the plain per-sample arithmetic bit for bit, and on a mismatch it should name the first sample that differs. The pinned hash should still be checked as before.

Today `EveryScenarioRendersBitForBitAsPinned` loops over `scenarios()`. For each one, `render` builds a `ProcessorRig`, feeds it noise in the scenario's block sizes, and folds every output block and the final delay line into a single 64-bit hash. That hash is compared against `expected`, or `expectedArm` on aarch64 when it is set. With `MORVALENT_PRINT_GOLDEN` set, it prints the hashes instead. When a scenario fails, all I get is the two hashes and the scenario's name. I can't tell whether the difference starts at sample zero or at the end of a feedback tail, or whether it is in the output or in the delay line. Nothing separates "the sound changed on purpose" from "an optimisation broke bit-exactness".

The engine now has a switch, `Dsp::fastPathsEnabled` in `dsp/FastPaths.h`, that turns its fast paths off and leaves only plain per-sample arithmetic. That gives the test a reference inside the run itself. I can render each scenario twice, once normally and once with the switch off, and demand identical bits everywhere. The pinned hash then only guards against the plain arithmetic itself drifting. This is better than just storing more hashes, such as one per block. Extra hashes would still need re-pinning, and they would still not say which sample is wrong. A live comparison needs no new pins, and it localises the failure exactly.

So `render` has to return more than a number. It should return a struct holding every output channel over the whole run, the start index of each block, the final delay line per channel, and the same hash as before. The hash is still computed the same way, so the existing pins stay valid. To turn the fast paths off for just the second render, I'll use a small RAII guard that exchanges the atomic to false and restores the previous value on scope exit. That way a failing assertion can't leave the switch off for later tests. Comparison goes through `memcpy` to `uint32_t`, not float equality. Bit-exactness is the claim, so NaN payloads and ±0 must count as different.

The difference report scans outputs in time order, across channels at each sample. That points at the earliest divergence, which is the causal one. It then reports the sample index, the block it falls in (found with `upper_bound` over the block starts), the position within that block, and both values in `%.9g` and hex. Only if the outputs all agree does it scan the delay line. I'll assert that channel counts match before indexing. Block sizes are identical across the two renders, so the block starts are shared.

To get one test per scenario I'll turn this into a parameterised suite over `ValuesIn(scenarios())`, named by `scenario.param.name`. gtest requires parameter names to be alphanumeric or underscore, so the existing names must already fit, and that needs a look. I'll add a `PrintTo` for `Scenario` so gtest doesn't dump raw bytes. The print mode still performs the fast-versus-plain comparison and then prints the hash and returns, so a re-pin can never mask a fast-path divergence. The header comment needs rewriting to describe the two renders and the re-pinning procedure, including taking the Arm value where it differs.

The test should pin down three things: the fast and plain renders agree in every output sample and in the final delay line, the fast hash equals the pinned value per platform, and the fast-path switch is restored afterwards. The rest of the work lives elsewhere. That includes the processor being split into stages and the plain paths existing behind the switch. It also includes a `FastPaths.h` include there, which probably reads the flag, and whether every fast path actually consults it still needs checking.